If the program's own file name holds a character that code page 932 lacks, such as a yen sign, it can turn into a backslash when the path is converted. That moves the folder the program treats as its home, so its settings are made in the wrong place. A file name like that should leave the folder as it is.

Today ModuleFileName hands the whole ExecutablePath() to FromSystemText, and that converts with no flags. WideCharToMultiByte then swaps any character missing from code page 932 for a look-alike or '?'. Look-alikes are fine for folder names, since ModuleFolderExact already reports when a folder cannot be named exactly. In the file name, though, the yen sign's look-alike is a backslash. J:\yen\Verrow¥2.exe then reads as if it sits in J:\yen\Verrow, and everything found next to the executable is looked for in that folder. I could turn off best fit for the whole path, but that would change how folders convert, and the interface comment promises look-alikes there.

So I split the wide path after the last backslash or slash. The folder part keeps its normal conversion. The file name part goes through a new conversion that passes WC_NO_BEST_FIT_CHARS, so unmappable characters become '?', which cannot act as a separator. With no separator at all, the whole path is treated as the file name. The interface comment needs updating to match. The test should start J:\yen\Verrow¥2.exe and check that VERROW_CNF appears in J:\yen and not in J:\yen\Verrow.